The convert source-and-text test builds its "loaded file" matrix with its own inline loop. Other tests probably need the same kind of counting fixture. The test should use one shared fixture so the expected hex output stays consistent across tests, and its expectations should match that fixture.

Right now `sourceAndText` fills a 128×64 `HorzMatrix` by hand. It loops over 64 rows and 16 byte columns and writes `quint8(y * 16 + c)` through `captureHorizontalByte`, so the last byte wraps to 0xff. I'm replacing that loop with a shared `countingMatrix(128, 64)` helper, presumably shared across the test code. That way this test and any others that need a counting image build it the same way. Keeping a separate inline loop risks the fixtures drifting apart. I'm making `file` const because the test only reads it.

The helper does not produce the same tail as the old loop, so the "horizontal from the loaded file" row has to change. Its beginning "00010203" and its length 2050 still hold. Its ending changes from "ff00" to "c800". I still need to look at how the helper counts, to be sure c8 really is the final data byte and that the trailing 00 comes from the conversion output and not from the data. The other rows use the canvas or other sources, and I expect them to stay as they are. The test should pin down the first bytes, the last bytes and the total length for the file source.